`lorimet watch` parses but does nothing: its subcommand row has no handler, so running it never follows the daemon. Users want it to stream the daemon's events to the terminal and stop when the requested count is reached, when the reader goes away, or on a failure, reporting that failure like other subcommands do.

The dispatch table kRows has one Row per subcommand in the variant order of Command. The watch row is on Road::Local with a nullptr handler, like completions and brain, so the command line accepts `watch` but nothing is wired to run it. I need a handler that pulls the Command::Watch variant out of call.cli.subcommand and hands the work to an event-following routine. That routine, run_watch, probably lives in a new app/run/watch header, which this file has to include. I pass it call.out, the globals, watch.count and call.style, so it writes through the same output and styling as the other roads.

I keep watch on Road::Local and do not move it to Arm. Unlike mcp_road, which turns an int exit code into failed_and_reported, run_watch hands back an expected-style result. On error I forward it through fail(std::move(done.error())); on success I return an empty Status. Tests should check that a given count stops after that many events, that a closed reader ends the command cleanly, and that a daemon error becomes a failed Status.